The adapter settings reader rejects a configuration in which two targets of one adapter share a target ID on different buses. Real multi-bus ports do exactly this, so such valid setups cannot be described. A duplicate ID should only be an error on the same bus.

Today ReadAdapter collects each target's id in a set of bytes while it walks the "targets" list. It fails with "is used by another target of this adapter" as soon as an id repeats. Because the bus is ignored, a port with target 3 on bus 0 and target 3 on bus 1 is rejected, even though that address pair is unique. The fix is to key the uniqueness set on the pair (target.bus, target.id). Dropping the check would let real duplicates on the same bus through, so I'm narrowing it instead. The error location and message stay on the "id" field, which is still where the clash is.

A test should accept the same id on two different buses of one adapter and still reject a repeated id on one bus. Other code that indexes targets by id alone probably needs a look. The Windows drive recording only keeps bus 0 because its tables have no room for the bus.